Several scheduler and service test files each carry their own private copies of the same small helpers: converting a QString to a filesystem path, locating the built binaries, writing and reading files, reading a task's log without its time stamps, and registering a folder-backed "Демо" connection. The copies have already drifted apart, especially in how log lines are parsed, so the same log can read differently from one test to the next. The tests should share one set of helpers so they behave alike and new tests do not copy the code again. Test behaviour should otherwise stay the same.

This test file defines its own fsPath, binDir, writeFile, logLines and readAll in an anonymous namespace. It also builds its connection by hand in setup: it sets the name to "Демо" and a vadro_cm::ServerAddress on the repo path, opens a Config on SavedConnectionsPath(), and calls UpdateConnections on a ConnectionsModel. The neighbouring service test repeats the fsPath, binDir and connection code almost word for word. It has its own pair, messages and logOf, for the log. The backup-service test has a third log reader, logMessages, and the ToolRun test rebuilds the KalvorCLI path from KALVOR_BIN_DIR inline.

The three log readers do not agree. Here, logLines keeps empty lines, since a message ending in a line break leaves one. It checks each non-empty line against the "dd.MM.yyyy hh:mm:ss " pattern and returns a single "bad stamp:" entry if a line does not match. logOf only drops a trailing empty line and cuts 20 characters from every line without checking. The backup version splits with Qt::SkipEmptyParts. All of them remove the same 20-character stamp, but they can return different counts for the same file. That matters because many assertions compare sizes exactly, such as size() == 2, size() == 3, isEmpty(), and the expected lists in the service test.

My plan is to move these helpers into shared test-support headers under a testsupport namespace, split by topic: files (fsPath, binPath, writeFile, readFile), connections (folderConnection, saveConnections), and the service log (logMessages). Each test then pulls them in with one using directive. I take the backup test's name, logMessages, because that test already uses it, and I rename readAll to readFile. A shared QTest base class would be the other option, but free functions fit better. The helpers hold no state, and the ToolRun test only needs the path pieces, not a whole fixture.

The hard part is picking one log behaviour. I want the shared reader to keep the stamp check from this file, because a malformed line then shows up as a readable failure instead of a silently shortened string. I still need to check how it treats empty lines against every caller. The command-task test expects exactly two messages, and the timeout tests compare whole lists. If embedded empty lines are kept in one place and dropped in another, one of those tests will start counting differently. The setup also has to keep its meaning. folderConnection has to produce the same name and a ServerAddress on the repo with port 0, because other assertions look for the string "vadro://Демо/Проекты/C". The touch helper is only used here, so it stays local.

A few finer points need care. writeFile uses QVERIFY, so it has to stay a void function when it moves. readFile should still return a marker on failure rather than an empty array, so the link-versus-store comparison cannot pass just because both reads failed. The callers to update are the waiting loop, the scheduling, command and export tests, the test that updates a task to an hour later, and the concurrency test. The service test also needs its logOf calls updated, three in QTRY_COMPAREs and two in QCOMPAREs; one of those lines now wraps. The build has to compile and link the support headers into every test target that includes them.

For verification, the existing suites are the real check: every count and first-message comparison should pass unchanged with the shared reader. It would help to add a small test of the log reader itself. It should give a clean line its stamp removed, flag a line without a stamp, and handle a message that ends in a line break in the chosen way. That pins the rule down in one place.